The viewer, pcview, has to find and read the poller's report files and opening hours exactly as pcpoll does. Today these rules live partly in the shared poll-rules header and partly as literal copies elsewhere: the "csv" default extension, the "_" separator before the date, and the day names. The viewer should use the same single copy of each rule so the three programs cannot drift apart.

The shared header declares weekDays as an extern array, and its definition sits in the source file next to the decoders. reportFileOf builds base + "_" + date + "." + ext inline. pcstat writes "csv" as a literal when an entrance has no configuration. A viewer that lists a base's report files needs the part before the date on its own, and it needs the default extension. Copying those would make a second copy of the rule, which is what this header is meant to prevent. So I add reportFilePrefix and have reportFileOf build on it, which guarantees that listing and naming agree. I also add viewerReportExtension, and pcstat's fallback uses it. weekDays becomes an inline constexpr array in the header and its out-of-line definition goes away. The other programs then probably see the same storage, and constant contexts can use it.

The header comment needs to name pcview. A test should check that reportFileOf(base, ext, date) starts with reportFilePrefix(base) and still gives base_YYYYMMDD.ext. It should also check that weekDays[0] is "Sunday", and that an entrance without a configuration file resolves to the "csv" extension.